The events.json formatter builds its text with std::string::resize_and_overwrite, a C++23 library call that probably is not available on every standard library we build against. The formatted text should come back in a form that builds everywhere, still sized once and written without a zeroing pass.

Today formatEntries runs putDocument twice. The first pass goes through a Measure to find the exact size. The second fills a std::string through resize_and_overwrite, using a Fill that writes straight into the buffer, and a jassert checks that it ended exactly at the end. The only reason for that library call is to avoid zero-filling a buffer that gets fully overwritten anyway. That is exactly the part that is probably missing on some toolchains. A plain resize would bring the zeroing back. A juce::MemoryBlock constructed with initialiseToZero set to false gives the same single, unzeroed allocation with no library dependency. The text is bytes for a file, not a string anyone edits, so returning a MemoryBlock fits. I'll leave a comment noting that every byte gets written.

The header loses its <string> include. writeEntries should hand the block to writeFileAtomically. I still need to check whether an overload taking a MemoryBlock exists, or add one, and any other callers of formatEntries need a look. For an empty entry list, getData may be null if the measured size is zero. I have to confirm that the Fill and the jassert cope with that. A test should check that the bytes match JsonDocument's output exactly, including CR LF line ends and escaping, and that the size equals the measured size.